When joining, any file whose name merely ends in a part number, such as "video-001.ts" or "data-001", is treated as an orphaned CSV part. The join is refused with the "CSV part without a set" warning. Only files with a .csv extension, in any letter case, should be read as CSV parts from their name alone. Other numbered parts should join normally.

Right now joinCsvSetIfOne decides that every given file is "named like a part" just because csvOriginalNameOf(fileNameOf(path)) yields a value. csvPartWithoutSetText picks the first considered path with such a value for the message. csvOriginalNameOf probably looks only at the numbered suffix and ignores the extension. So a plain numbered split of some other kind of file leads to a CSV warning and a refused join. The same weak test sits in mayStandForCsvSet in the set-lookup code. I want one shared predicate, namedLikeCsvPart, in that code. It requires a case-insensitive ".csv" ending that is longer than the extension itself, and it still requires csvOriginalNameOf to succeed. I'll pass it directly to the all_of in joinCsvSetIfOne and also use it in mayStandForCsvSet. That keeps all three decisions consistent, which per-call-site extension checks would not.

In csvPartWithoutSetText I still need the original name to build the checksum path. So I keep the call and add the predicate, which means a non-CSV numbered file listed before a real CSV part no longer gets named in the message. The tests pin down the predicate. Uppercase "DATA-012.CSV" and four-digit "data-1000.csv" count as parts. "data-01.csv", "data.csv", "-001.csv", "video-001.ts" and an extensionless "data-001" do not.